Starting the program with a file name on the command line does nothing today: the main window opens empty and the file is ignored. A text file given this way should be printed to the preview at once, with a relative name resolved against the working folder. A saved report file should open in a preview window. If the report file is broken, the program's usual error box should appear and no window should open. This matters when files are opened from a shell or a file manager.

At present RunProgram builds the QApplication, creates TMainForm, calls ShowCentred and goes straight into QApplication::exec(). Nothing reads argv after Qt has parsed it, so a file name passed on the command line never reaches the form. Qt removes the options it handles from argv, so whatever is left at argv[1] can be treated as the file to open. I guard against argc being 1, a null pointer and an empty string. I do the open after ShowCentred and before exec, because the form must exist and be visible first. The preview or error box is then shown once the event loop is running.

The work itself belongs in a helper kept in its own header, so tests can call it without going through main. It has to tell a report file from plain text. Text gets previewed through the main form's print path. Reports open in a standalone preview, and something has to hold those previews alive. That holder is a CommandLineReports object local to RunProgram. It lives while exec runs, which seems enough, but how it holds the previews still needs a look.

Tests should cover three things. A relative text name is resolved in the working directory, previews its lines, sets InputFile and enables Print. A report opens with the right page count and status panels and is released when closed. A corrupt report raises one error box titled with the program name and leaves no preview window.